Building a model from matrix data today means writing one constraint at a time, with a Python-level loop or generator over the rows, which is slow and clumsy for large sparse models. Users want to write a whole block of constraints, such as A @ x <= b, and add it in one call. They want a handle back that gives the block's size, its row indices and, after a solve, its duals and slacks. Vars should also expose their reduced costs as an array.

Right now the model's Python surface adds constraints through addConstr (a single comparison) and addConstrs (an iterable whose members are named prefix[0], prefix[1], ...). I'm adding an addMConstrs method that takes an MConstr, the result of comparing an MLinExpr built by matrix @ Vars. It returns a Constrs handle. addConstr should also accept an MConstr and add it the same way, so its docstring needs that note. The naming rules should match addConstrs: a prefix, a list of names, or "Cons" when the name is None. So I'm pulling that logic out into a shared batch_names helper that returns a kest::NameRun, rather than duplicating it. addMConstrs also needs a method table entry with METH_FASTCALL | METH_KEYWORDS and its docstring in the docs header.

Error behaviour has to match the existing rules. A ValueError is raised when the block holds a variable the model doesn't have, or one from another model, and then none of the block is added, as with addConstrs. Tests should check these things. Row names must come out as prefix[0], ... and follow a given list. The handle's len and indices must be right. Pi and Slack must match per-row results after a solve. A foreign variable must leave the model unchanged. Vars.RC should come back shaped like the block, or None before a solve.